When a phone or contact delete fails on the setup screens, the user only sees "Could not delete Phone." or "Could not delete Contact.", whatever the cause. That is fine when another user got there first. For a refused write or a server that is down, the message should also say what actually happened, so users and support can tell the cases apart.

Today the delete handlers in the client and contact edit forms and in the contacts list catch std::exception and show only a fixed screen text. Anything the error carried is thrown away. For another user's doing (OtherUserError, LockError, ChangedByOtherError) the screen words already give the right story. For anything else, such as a database trigger refusing the delete or a lost connection, the user gets a misleading message.

I'll add one shared helper in the editor utilities that takes the screen text and the caught exception. It returns the text alone when the exception is not a KorvelError, or is one of those three other-user types. Otherwise it appends two CRLF line breaks and error->message(). Putting this in one function keeps the three forms consistent, and it avoids each one repeating a chain of dynamic_casts. A plain std::exception from outside our hierarchy keeps the old text, because its what() is probably not fit for users. I'll add the Errors.h include here, add <exception> to the header, and include the utilities header in the contacts list form. Tests should check that the text is unchanged for each other-user type and for a non-Korvel exception. They should also check that a refused delete gets the error's message appended after the blank line.